The wide-table column test in the markdown bounds tests uses single-statement if/else bodies without braces, and those bodies are gtest expectation macros. This breaks the project's brace-everywhere style and is fragile to edit. The loop should be brace-consistent with no change in what it checks.

The loop in WideTableRowsKeepTheirCellsInTheirColumns walks each cell of a table row and measures its start with line.cursorToX. For any column after the first, it expects the start to exceed the previous cell's end. For the first block it records the starts in columnStarts; for later rows it expects each start to equal the recorded one. Those conditional bodies are bare statements, and two of them are EXPECT_GT and EXPECT_DOUBLE_EQ. Those macros expand to their own control flow, so an unbraced if/else around them is easy to misread. It also probably trips whatever brace-around-statements check or style rule the project applies.

I only add braces around each branch. The conditions, the streamed diagnostics and the position arithmetic stay as they are, so the test asserts exactly the same thing. I don't restructure the loop or split the first-row case into its own pass. That would go beyond a style fix and could change which rows are compared. No new test is needed; the existing one should still pass unchanged.